Printed reports keep their footer texts (the company line, the page number "第 … 页 / 共 … 页" and the remark label "备注:") in Chinese even when the interface language is English. The interface's built-in translation should apply to them too. Separately, on a table wider than the paper, the page number should still land on the paper.

Today InitInstance decides on its own whether to use a translation. When UiLanguage() is not "zh", it creates translator_ and loads ":/i18n/histavue_" plus the language. It installs the translator if loading works and resets it otherwise. The printing code builds its footer texts with QString::fromUtf8 and with ReportPageText's snprintf, so nothing is ever looked up. I am switching those to QCoreApplication::translate under the "Histavue" context, with %1/%2 arguments for the page numbers. ReportPageText and its unit test then go away.

A translate call only helps if a translator is installed in every process that prints. Such a process may probably never run InitInstance, so the loading logic has to be reachable from elsewhere. I am moving it into a static CHistavueApp::LoadTranslation(). It returns a unique_ptr, which is null both for Chinese, the source language, and when the load fails. The caller installs the translator and owns it, because it has to outlive every lookup. InitInstance keeps translator_ and installs it when it is non-null, so the app behaves as before.

In the footer I clamp the page number's right edge to min(right, page width). A new print test with a twelve-column table checks that page 1's PDF text contains "第 1 页 / 共 1 页", which confirms the number still prints when the table is wider than the paper.